The test driver can start the program, find its main window by caption, read window text and take screenshots. It cannot act on anything inside the window. End-to-end tests need to work like a user would. They need to find a control by its id, click it, and read what the UI kit shows: the selected look of a picture button, the current page, progress, text colour, check state, and list rows, columns and cells. They also need to see and trigger the tray icon, read timer periods, and find, read and answer message boxes and pop-up menus. Without this, the main window's start-up, navigation, tray and close behaviour cannot be tested.

At the moment the driver file ends after save_screenshot. It can launch the program and locate its top-level window, but nothing reaches inside. The header now declares a set of control and message-box helpers, and the new end-to-end test calls several of them, including control, selected_look, current_page, list_column_count, tray_icon_in_shell and wait_for_message_box. So I need to implement every one of those declarations here. I'll put them in a second driver namespace block, below a section banner.

The controls are custom UI-kit windows, so standard control messages won't tell me a button's look or a page number. The kit answers registered window messages, and their names are in ui/wire.h. I'll add one small helper, ask, that registers the message name and sends it with SendMessageTimeoutA and SMTO_ABORTIFHUNG. If the call fails it returns -1, so a hung or missing window gives a sentinel instead of blocking the test run forever. selected_look, current_page, progress_position, text_color, list_row_count, list_column_count and timer_period each just cast what ask returns, and tray_icon_shown compares it with 1. The check box is a real button, so checked uses BM_GETCHECK through the same timeout path.

Finding a control by id means enumerating all descendants with EnumChildWindows and stopping at the first GetDlgCtrlID match. That covers controls on pages nested below the top window, which GetDlgItem would not reach. Clicks come in two forms. click sends BM_CLICK with a longer timeout, so it returns once the handler has run. post_click posts it, because a click that opens a modal box would otherwise block the sender. answer_message_box and click_list_cell post for the same reason.

Reading list cell text is the awkward part. The program is a separate process, so a pointer in LPARAM must refer to memory in that process. I open the process with VM rights and allocate kCellBufferSize with VirtualAllocEx. I then ask kGetCellText with the row, column and title-or-extra packed via pack_cell, read back n+1 bytes, and free the buffer. If the process can't be opened, the result is "<no access>". If no text comes back, it is "<no cell>". Those make test failures readable. tray_icon_in_shell asks the shell directly: an NIM_MODIFY that changes no flags succeeds only while the icon exists, which gives an answer independent of what the window itself reports. Tray events are simulated by posting the kTrayCallback message with kTrayIconId and the mouse message.

For message boxes and menus I enumerate top-level windows. I keep only those owned by the pid and visible, match the class ("#32770" for dialogs, "#32768" for menus), and for boxes also the caption. This is polled every 50 ms until the timeout. The box text is the last non-empty Static child that is not SS_ICON, which skips the icon. shellapi.h and wire.h are the new includes.

Tests should pin down several things. The version label and "0100" looks after start. An empty four-column list. The tray icon both reported and present in the shell. Navigation changing the page and looks. Closing producing a "提示" box that can be read and answered.